Parsing a criteria string with many terms or literals slows down sharply as it grows. The parse state keeps its list of copied texts and its list of nodes, and each new entry appears to reallocate and copy the whole list, so cost rises roughly with the square of the number of entries. Long filters should parse in time that grows in step with their size. Running out of memory partway through a parse must still leak nothing.

Today `keep_text`, `comparison` and `logical` each call `reserve(size() + 1)` on `texts_` or `nodes_` before they `malloc` or `calloc` the new entry. The order is deliberate. Once room exists, the later `push_back` cannot throw, so a freshly allocated text or node is never left unowned. The flaw is the amount reserved. Asking for exactly one more slot lets the vector grow to exactly that size, so in practice every entry probably triggers a reallocation and a copy of all earlier pointers. That makes a parse quadratic in the number of texts and nodes.

I want to keep the reserve-before-allocate order and change only how much is reserved. A small template, `make_room`, reserves only when `size() == capacity()`. It starts at 16 and doubles from there, and all three call sites use it. Dropping the reserve and relying on `push_back` alone would bring back the leak: if `push_back` threw after `malloc` succeeded, the text or node would be lost. If `reserve` itself throws `bad_alloc`, nothing has been allocated yet for that entry, and the destructor still frees everything already in the lists. Doubling from a real size can't plausibly overflow here.

Alongside this, the umbrella header now pulls in the data dictionary, row object and criteria headers. The smoke test parses "a=1 and b='x'" and checks that the root is an AND node whose left child's `parent` points back to it. Another source file wraps the literal type in `int{}` so that both arms of a ternary have the same type. A useful test parses a criteria string with many ORed comparisons, checks the tree shape, frees it, and runs clean under a leak checker.